The test sources for the system helpers (file existence, temporary file names, short document file names) have no licence or copyright header. They also build every literal with the QStringLiteral macro, and neighbouring test files do the same. The tests should carry the project's MIT SPDX licence and copyright lines like other sources. Their string literals should use Qt's modern string-literal style, which reads more cleanly, especially in the dense case tables. Every test must keep checking exactly what it checks today, with the same inputs and expectations, so that the clean-up is behaviour-neutral.

Today this test file opens directly with the include of Quarvel/System.h and has no licence marker. Every string in it is built with QStringLiteral: the file names created in the temporary folder, the identifier regular expression, the extensions passed to System::getTempFileName, and the long table of name, separator and expected triples for the short document file name test. The macro is wordy. In that table several rows already wrap across two lines just to fit, which makes the cases hard to scan. The other test files being touched alongside have the same pattern, so I want one consistent style across the suite.

I start by adding the two SPDX lines at the top: MIT as the licence, and the copyright line naming the Quarvel developers. They match the header going into the sibling test files, which gives a licence scanner something uniform to read. Next I bring Qt::StringLiterals into scope with a using-directive placed next to the existing using namespace TestSupport. Then I rewrite each QStringLiteral("…") as u"…"_s. The _s operator yields a QString built from a UTF-16 literal at compile time, which is what QStringLiteral gave, so the values reaching folder.filePath, QFile::link, QRegularExpression and the System calls are unchanged.

There are other ways to tidy this. I could write QLatin1String or QLatin1StringView, or pass bare char literals and rely on implicit conversion. Latin-1 views would change the argument types at call sites that expect QString, and they cannot hold the non-Latin-1 en dash in the "Lettres – Offre" case. Implicit conversion from const char* may be disabled in some builds, probably not here, but I do not want to depend on it. The _s literal keeps the exact QString type and handles the en dash correctly as UTF-16. I am not touching QLatin1Char('/') or QLatin1Char('|'), or the default-constructed QString() entries. QString() is deliberately a null string, distinct from u""_s, and the short-name table checks both as separators, so the two must stay separate.

A few literals need care. u""_s must still produce an empty, non-null string. getTempFileName with an empty extension is expected to return the prefix plus 36 characters, and the empty-name row expects an empty result. The regular expression literal contains braces and a dollar sign. Those pass through a plain u"" literal untouched because there are no backslashes to re-escape. "one\ntwo" in the fonts file keeps its escape with the same meaning. The path-escape check "x/../../etc" must still return a null string. Nothing about that changes, since only how the literal is spelled changes.

Once the literals are shorter, the rows of the case table fit on one line each, so I collapse the wrapped rows. Wrapped assertions in the sibling files also fit on one line now, and the reformat there follows the same column limit. Reflowing is purely cosmetic, but it should come from the formatter rather than hand layout, so the files stay consistent with the project's formatting config.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The existence and folder cases, the uniqueness and uppercase-identifier checks on temporary names, the TMPDIR redirection, and every row of the separator table should pass unchanged. The en dash row is the one most likely to expose an encoding slip, so I will watch that it still yields "Offre". I also need to confirm that the test target compiles with a Qt version that provides Qt::StringLiterals and its _s operator.